The command-line tool can list engines and work with addresses, but it gives no direct way to run a search over files on this machine. I want `sorvane-cli scan --folder <dir> <phrase…>` to search a folder for a phrase and print one result row per matching file, best rank first. `--recurse` should reach subfolders, `--readers` should allow parallel reading, `--json` should give a JSON array instead of tab-separated rows, and `--no-save` should leave saved state untouched. A missing phrase, an empty phrase or an empty folder is a usage error. This lets scripts and tests drive the PC search without the window.

The CLI tests already set the house rules I should follow. Bad usage and unknown names exit with status 2, and a bad call writes nothing to standard output and an error beginning with "sorvane-cli: " to standard error. Help goes to standard output. I'll hold `scan` to the same rules. Three calls must be refused with status 2: no phrase at all, an explicit empty string as the phrase, and an empty `--folder` value. Treating these as usage errors matters because otherwise the empty case could quietly match every file or scan the working directory.

For the results I want fixed, exact expectations rather than loose ones. The tree has three files. `top.txt` holds "a sea chest". `sub/deeper/twice.log` holds the phrase twice in different case; the `std::string` built from that literal stops at its NUL, so the binary tail never reaches the file. `sub/none.txt` splits the words across a newline. Each row is description, path, rank, hits and "Sorvane", separated by tabs. Without `--recurse` only `top.txt` appears, at rank 12 with one hit. With `--recurse` the deeper file comes first at rank 24, so the match is case-insensitive and the row order follows rank. Its description is the file's whole text, since no NUL reaches the file. The newline-split file never matches, so the phrase does not bridge lines. Passing "sea" and "chest" as two arguments must give the same result as one quoted phrase, so I'll join the trailing words with a space.

`--readers 0` and `--readers 2` must print identical output. That pins the ordering down so it cannot depend on which reader thread finishes first. The JSON form gets its exact layout fixed too: an array with one object per line, the keys Description, URL, Rank, Hits and Engine, and a trailing newline. Every call passes `--no-save` so the tests do not touch stored searches. I still need to check how the command is wired to the existing PC search code and to the program's settings.